The benchmark programs register their cases through static objects, so some code runs before main starts. All benchmark registration should happen inside main instead, so that nothing of the program runs before main. The case names and their options must stay as they are.

Today IdleProgramOnX11 is registered with the BENCHMARK macro at namespace scope. That macro builds a static registration object, so benchmark code runs during static initialisation, before main. I want all program code to start in main, where the order is known. The same pattern appears in the other benchmark files. Their cases will be registered in main as well, and two of them will also move their ProgramFolder setup behind bench::SetUp.

The natural fix is to call benchmark::RegisterBenchmark with the name "IdleProgramOnX11" at the top of main, before bench::RunCases. The options carry over unchanged: ArgName "shown", DenseRange from kNothing to kModalBox, a unit of seconds, and one iteration. Keeping the name string identical to the function name keeps filters and stored results working. A comment should say why registration lives there.

A test should check that the benchmark list still shows the four "shown" variants under the same names.